Exporting a recording to CSV is still slower than it should be, and formatting the numbers is a large part of the cost. A million-sample export prints twenty floats per row, and the routine that writes each float's shortest form does more work per number than it needs to. Make the plain-decimal output (values like 380, 1.5 or 0.0012) cheaper to produce. The text must stay byte-for-byte identical: the same shortest digits, the same choice between plain and exponent form, and the same returned end position.

Today `writeShortestFloat` gets its digits from `shortestDecimal(bits)` and then zero-fills a 32-byte `digits` buffer. It runs `std::to_chars` into that buffer to learn the digit count `n`. For plain decimals it then copies a fixed 16 bytes around the point. With a positive `point` it copies the digits, overwrites `out[point]` with '.', and copies the tail again. Otherwise it writes "0.00000" and copies the digits after the leading zeros. The fixed-size copies avoid variable-length moves, but every number still pays for zeroing a buffer, a `to_chars` call and one or two 16-byte copies. They also write past the real end of the text, which is why callers' `kShortestMaxChars` has to leave room.

I will produce the digits straight into `out`, working backwards from a known end. For that I need `n` before writing anything. A small `decimalDigits` loop gives it. A float's shortest form has at most nine digits, so the loop is short, and its `n < 10` bound ends the loop even once `limit` has overflowed. With `n` and `point` known, the end is `out + n + 1` when `point > 0`. Otherwise it is `out + lead + n`, with `lead = 2 - point` covering "0." and the zeros. I then emit the fraction digits two at a time through a 00..99 pair table (`putPair`), plus one single digit when the count is odd. With `point > 0` I place '.' and then the integer digits, again in pairs, ending with either one digit or a final pair. With `point <= 0` I fill in "0." and the zeros in front. Only the exponent branch still needs the digits in forward order. It alone keeps a small local buffer and `to_chars`, and its output does not change.

Edge cases to watch. The plain branch is only reached for `exp10 >= -5`, so `point >= -4`, and there are at most four zeros after the point. That is within what the old "0.00000" copy covered. With `point > 0`, the fraction part is presumably never empty, because whole numbers appear to return earlier through the `whole` path. I should confirm that condition, since otherwise this code would print "380.". The final `putPair(p, x)` for a two-digit remainder deliberately does not update `p`, because nothing is written before it.

I also want the new writer to stay strictly within `[out, end)`. Callers no longer rely on the 16-byte overrun here, but I will leave `kShortestMaxChars` as it is for now. Export speed work is going on alongside this in the writeback batching and in the benchmark that keeps runs writing fresh files. None of that needs changes in this function.

A test should compare the output against a reference for many values. It should include every digit count from one to nine, odd and even fraction lengths, integer parts of one, two and three or more digits, values just inside and just outside the plain-decimal range (around 1e-5 and 1e16), and negatives. Each case should parse back to the same float. The test should also place a guard pattern after the returned end and check that it is untouched and that the returned pointer matches the string length.